Three gaps remain at web server start-up. First, nothing warns when a database server's ADMIN account still has the published shipped password, so anyone who knows it can administer that server. Second, the rule that stops the administration API from serving the configuration folder, the database data or the program's folder is skipped when someone edits the configuration file by hand. Third, the verbose log is created with default permissions, and a log left by an older version keeps whatever mode it had. Start-up should warn about the password, refuse such configurations, and keep the log private to the server.

In `createConfiguredServers` I loop over the local server name and `linked_vix_server`. For each one I create the server, check its folder, and on success only call `warnUnusableDatabaseFiles`. Nothing checks whether ADMIN still has the shipped password. I add a warning at that point, based on `rlShippedPasswordKept(server)`; I still need to confirm what it returns in every case. The linked name can be the local one written in a different case. So I skip the check when `server != local` and `strcasecmp(server, local) == 0`, which keeps the same server from being warned about twice. The message tells the operator the exact command to run: `heron -user password ADMIN`.

The served-folder rule currently lives only in the administration API code, as `finalPath`, `covers`, `servedFolders` and `keptFolderProblem`. `startUp` never applies it, so a hand-edited document_root or url_rewrites target gets straight past it. I move that logic into one shared function, `keptPathsProblem`, over a `ConfiguredPaths` record, so the API and the start both apply the same rule. Writing a second copy in `startUp` would let the two drift apart. The shared version also covers `hexdump_file`, which must lie in no served folder and outside the configuration and the data. In `startUp` I fill the record from the loaded record, using the "./web" default and empty strings for absent values. I pass the parent folder of `p.configPath` as the configuration folder. On a problem I log it with the path and return the new `kErrKeptPath` (9007) before any context is built.

For the verbose log, `fopen(path, "a")` takes the process umask. I switch to `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is created, so I also `fchmod` to 0600, which narrows a file left behind with wider permissions. If `fdopen` fails, I close the descriptor myself so it doesn't leak, and the existing errno log path still reports the failure. This needs `<fcntl.h>` and `<strings.h>`.

Tests should pin down four things. Start-up fails with 9007 when document_root names the configuration folder, or a link to it, and when hexdump_file lies under the web root. A pre-existing osprey.log with mode 0644 ends up 0600 after start. The password warning appears once, not twice, when the linked name matches the local name apart from case. The administration API still refuses the same settings it refused before.